Sending to one sign and sending to several signs at once are two separate paced loops that have drifted apart. When several signs are sent to and cancel is found set after the last byte's wait, a sign that already got every byte is reported Completed, while a single sign in the same situation is reported Cancelled. Each sign also runs on its own clock, so the loop wakes once per sign instead of once per step. I want a single pacing behaviour for one or many signs, with the same timing guarantees and cancel outcome, and unchanged TxPos reporting for the single-sign case.

Today sendPaced walks TxBuffer for one port. It sets TxPos and TxPercent, runs showProgress, writes one byte with Output, then sleeps until the later of the nominal due time and the write start plus the delay less kCatchUpNs. After that it runs one pass of events and reads TxCancel, which it checks after every wait, the last one included. sendPacedMany does the same work for a vector of PacedLine, with one difference. When a line has sent every byte and its final wait is over, it gets Cancelled only if cancelled && sent < length. A cancel seen after the last byte's wait therefore leaves that line Completed, even though the function itself returns Cancelled. Each line's dueNs starts at its own first write, so the lines fall out of step, and the loop searches for the soonest nextNs with min_element after each pass.

The cause is duplication: two loops carry the same rule and implement it differently. I'll make the vector form the one implementation and call it sendPaced. The single-port sendPaced becomes a thin wrapper that builds one PacedLine and maps that line back onto TxPos and TxPercent in its progress callback. The other way round, looping the single-port code over many ports, doesn't fit, because many lines have to be interleaved from one thread. In the unified loop, a line whose wait is over and is cancelled or finished becomes Cancelled whenever cancelled is set. That matches the single-port behaviour and the header text, which says TxCancel is read after each wait, the last byte's included.

For timing I'll keep firstNs, the start of the first write to any line, and seed every line's dueNs from it. All lines are then due at the same moments, and one wake-up serves them all. Each line still keeps its own floor of start + delay − kCatchUpNs, so a line whose write comes later in the pass still never gets a gap shorter than its delay less 0.5 ms. I'll track soonest as I go, for the lines still waiting and for the ones just written, instead of running a separate min_element. The write becomes write on the raw bytes followed by drain, and a failure of either one marks the line Failed. I still need to check that drain on every SignPort kind has the meaning the pacing relies on.

The wrapper has to leave TxPos where the old loop did. On a refused byte that is the refused byte (sent + 1). On cancel it is the last byte sent (sent). On completion it is one past the end (sent + 1). Busy returns early and leaves TxPos untouched. The percent uses builtLength, the same clamp as the schedule. An empty buffer never calls the callback, so the division is never reached. The comment on g_sending and the header wording have to stop saying "while sendPaced runs".

Elsewhere, callers of sendPacedMany have to move to the new overload. The multi-sign path leaves TxPos and TxPercent alone. So the command-line ProgressBar should probably compute its percent from a position it is handed, and ProgressLines needs a per-sign position so it can draw bars for signs still sending. Including SignPort.h in place of the MSComm and NetLink headers goes with the isNetPort call moving to SignPort.

For tests, I want one that sets TxCancel in showProgress exactly when TxPos reaches TxLength. It should expect Cancelled, and TxPos equal to TxLength. The existing minimum-gap checks on serial and network sends should keep passing through the wrapper. A multi-line test should check that a fully sent line ends Cancelled when the cancel comes after the last wait.